A data file with one line longer than 255 bytes is only partly loaded today. The reader hands out the head of that line and then treats the rest of the file as gone, so every station after it silently goes missing. That copies an old stream failure, and it is not what users want. The reader should skip past such a line and keep going. Callers should decide what the long line is worth. A number read that lands on such a line should fail in a way the caller can recognise. Callers should also be able to name that line's number, so the load can tell the user which line was left out and still load everything after it.

Today ReadLineView clips a line longer than MaxLineBytes to its first 255 bytes. It then sets ended, moves position to the end of the buffer and sets exhausted, so nothing more is read from the file. TooLong is documented as "the reading ends here", and Eof is true after a too-long line as well as at the real end. Callers such as ReadTextLine treat TooLong like End. The number reads know nothing of long lines: they would take digits out of a long line as if it were well formed.

I want TooLong to mean the reader has gone past the line's end. The catch is memory: the reader keeps only a few chunks and lets go of what it has passed. A 70000-byte line cannot be held whole just to find its end. So the head is copied into decoded first, and a SkipRestOfLine loop follows. It searches for '\n' and calls Fill when it finds none, so the buffer is erased as it goes. If Fill returns false the file has ended, and the read sets ended. I also considered letting the buffer grow until it holds the whole line, which is simpler, but that breaks the few-dozen-kilobytes promise.

To report where a long line is, the reader needs line counting. That means a running count of line ends passed, a dropped offset that Fill advances so offsets stay absolute across erases, and lineStart. LineNumber then gives the line the last read used. Number reads need to refuse a number that sits in a long line, so CurrentLineTooLong measures the line from lineStart. It caches its result per line offset in checkedLine/checkedTooLong so it measures each line only once. A failed number read sets numberLineTooLong, exposed as LastReadTooLong, and ReadLineView clears it. Close must reset all of these fields. The decoding path stays as it is; its assignment to decoded now may replace the copy that bytes views, so it must be built whole before the assignment.

Callers change too. ReadTextLine takes the too-long line as the line so later lines keep their places, and records the first such line number. ReadFloat and ReadInt get wrappers that record it when LastReadTooLong says so. The messages then name that line. Tests should pin down that reading continues after a long line. A line of exactly 256 bytes with CRLF should give TooLong and then End. A 70000-byte line between short lines should be passed without trouble. An unterminated 300-byte line should end the reading. A line of exactly 255 bytes should still be a normal Line, and LineNumber and Eof should behave as described.